When a programming script runs, nothing records which module was chosen, which S-record file was loaded, or which serial number was written. We want each run to leave a traceable record of these, so that a programmed board can be matched to the exact image and serial it received.

Right now choose_module publishes the module layout and returns. specify_srecord stores the file name in module_state and sets srecord_selected. program_serial_number prints " Success." and then increments and writes the serial file. None of these keeps a record of the run. I'll add a small run-log facility in shell/run_log. The module and S-record commands report into it. In the serial programming path, it is called after success and before increment_serial, so the logged value is the one actually programmed. Putting the logging calls at these command points is simpler than rebuilding the run afterwards from module_state.

For the S-record, the name alone is not enough, because a file can change under the same name. So I'll log a CRC-32 of the file contents, using a new file_crc32 helper on native_path(name). If that read fails, I skip the log entry but still select the file, so script behaviour stays the same. Whether a failed checksum should warn instead probably needs a look. Tests should check that the logged serial is the value before the increment, that the CRC matches the file, and that an unreadable file still gets selected.